A configuration file that holds a number too large to represent, whether a very long integer or something like 1e400, is today taken as not JSON at all. The whole file is set aside as damaged and the defaults take over, so the client id, cloud URL and proxy settings are lost over one odd member. Such a number should cost only its own member: that field stays zero and the rest loads. Keys that differ only in case should also resolve as a case-insensitive reader would, with the later one winning. A file read this way should not be rewritten.

Today load calls readWholeFile with out parameters and a ReadResult, then json::decodeFirst. Any parse error, or a document that is not an object, sends the file through keepAside as "damaged", with the defaults written in its place. A member like "extra" holding a hundred thousand nines, or a listen_port of 1e400, probably trips the decoder's number handling, so one unrepresentable value fails the whole document. That is far too costly. The decoder should accept such a number as a member whose value no typed field can take. The FieldReader then leaves the target at its zero value, as it already does for wrong types. That beats clamping to a maximum or a rounded double, which would put a number into the configuration that nobody wrote.

Case-variant keys belong in the same test because they change which member a field reads. CLOUD_URL comes first and Cloud_Url later; inside proxy, PRINTER_CODE comes before Printer_Code. The later spelling should win in both, top level and nested. I still need to check that FieldReader matches case-insensitively, last wins, and does this for nested objects too. A negative out-of-range number inside an array ("junk":[-1e400]) must not fail the parse either. The test should pin that nothing is set aside (others() presumably lists any other files in the directory), the field values, ListenPort at 0, and that the file on disk is byte-identical, since nothing needs migrating.

The same pass moves the helpers to Result-returning forms. secret::protect now returns the protected text directly, and an empty token must still come back ok and empty. readWholeFile now takes a size limit, kMaxConfigFileBytes, and yields an optional string, where "no value" means there is no file to read. So the concurrency test's reader has to check both ok() and has_value() before taking the text. It reports the status, or "missing", when either check fails.